The companion container does not stay reliably paired with its catalog. Changes to a saved catalog's container go straight into the file beside the catalog, even though the catalog itself is not saved yet. A save that copies the container writes a "<target>.tmp-<pid>" file beside it first. If the process is killed partway through, that file stays behind and the container may not match the catalog it was saved with. Saving should never leave stray files beside the catalog. The saved container should change only when the catalog is saved, so that the two files on disk always belong together.

Right now `copyFileAtomically` opens `to` plus ".tmp-<pid>", copies into it, sets the mode, fsyncs, closes it and renames it over the target. The catch block removes the temporary file on an exception, but a kill never reaches that handler, so the named leftover stays in the catalog's folder. `moveFile` renames, or copies and removes when the rename fails across devices. It ignores the result of that final remove. `followSave` builds on both. It keeps a container already beside the catalog, moves "dummy.zip" there when that is the current container, and otherwise copies the current one over the target. The flaw is that the container is edited in place and then dragged along by the save. Nothing keeps the saved catalog and the saved container matched.

The fix is to move responsibility for the pair out of placement. Document code will keep a working copy of the container in the program folder, and a save will put that copy beside the catalog. `ContainerPlacement` then only answers where a container lives. I am deleting `followSave` and `moveFile` rather than patching them. Moving "dummy.zip" or copying over the saved container is exactly the behaviour that breaks the pairing. The header comment has to drop "how it follows the catalog file" and point to the document for what a save does. Any remaining callers of the two functions need checking and removing.

`copyFileAtomically` stays, because a save still needs to put a finished copy in the target's place. I am rebuilding it on `storage::ReplacementFile` with `Links::Replace`. The data goes into an unnamed file in the target's folder, and that file only gets the target's name on `commit()`. A kill before that point leaves nothing named beside the catalog. A temporary name plus a cleanup sweep, like the existing code suggests, would still show a file beside the catalog, and nothing in that folder is ours to sweep. `Links::Replace` should replace the name instead of writing through it. That matters because the working copy may be a hard link to the saved container, and the original must keep its content.

Because of this, `copyBytes` now writes through the replacement file. Its buffer becomes a `std::vector<std::uint8_t>` so it can hand over a byte span, and the hand-rolled short-write and EINTR loop goes away. `fchmod` now runs on `target.fd()` before the copy rather than after. The mode still comes from the source's `fstat`, with 0600 if that fails. The `SamePath` and `<array>` includes become unused, and `FileHandle::release` is no longer needed.

Errors need care. A read failure still throws `Error` with `CannotRead` from `copyBytes`, and that passes straight through. A `storage::WriteError` from the replacement file is turned into `Error(ErrorCode::CannotWrite)` naming `to`, which keeps the documented contract. A failure to set the mode still reports `CannotWrite` through `writeError`. An uncommitted replacement file should be discarded when its scope unwinds, so the target stays untouched. I should confirm that in `ReplacementFile` rather than assume it.

Tests should cover these points:
- A copy reproduces the content and permission bits and replaces an existing target.
- After a successful copy, the target's folder holds no extra entries.
- A missing or unreadable source reports an error and leaves an existing target byte-for-byte unchanged.
- A hard link to the old target keeps the old content after the copy.
- A write failure, for example in a read-only folder, surfaces as `CannotWrite` with the target path.